When an on-screen keyboard, dictation or UI automation writes into a one-line text field through assistive technology, the result does not behave like a student's typing. The program's own copy of the text is not told of the change, so a later sync can put the old text back. The length limit can come out differently, read-only fields still take edits, the edit cannot be undone, and odd offsets are not handled. Assistive edits should go in exactly as typing does. A password field should still reveal nothing, and this behaviour should be covered by tests.

Today `FieldAccessible` handles assistive edits by building a new string and handing it to `QLineEdit::setText`. `deleteText`, `insertText` and `replaceText` do this with `QString::remove`, `insert` and `replace` on the current text. `setText` for `QAccessible::Value` first checks the field's validator and then sets the whole string. None of these paths looks at `isReadOnly()` or clamps the offsets. An inverted range in `deleteText` gives a negative length to `remove`, and a negative or too-large offset goes straight into the string operations.

The real cause is the use of `setText` itself. That is the program's way of setting the field, not the student's. It does not emit `textEdited`, and it does not go on the undo stack. The program's text probably follows the field through `textEdited`, so it never hears of the edit. Nothing tells the surface below that its name changed, and a later property sync, such as setting Alignment, probably pushes the stale program text back into the field. Truncating a whole new string also handles the length limit differently from typing. Replacing the first character of "20" with "999" under a limit of 3 should give "990", as typing over a selection does, not "999".

I could patch each path by hand: emit the signal, check read-only, fix the truncation, push undo. That copies behaviour the widget already has. Instead I'll route all four entry points through one private `edit(start, end, text)` that clamps the offsets, selects the range with `setSelection`, and calls `QLineEdit::insert`. That is the widget's own typing path. It keeps the length limit the way typing does, records undo, and emits `textEdited`, all in one place. `setText(Value)` becomes an edit over the whole text, from 0 to `characterCount()`. The explicit validator check is probably covered by `insert`, which I'll confirm, so the `QValidator` include can go.

The edge cases matter. A read-only field returns early and tells nothing. Offsets clamp to [0, length], and `end` clamps to at least `start`, so an inverted delete does nothing and an inverted replace becomes an insert at `start`. An empty insert with no selection would still report a change, so I return before it. Under the limit, inserting into a full field leaves it unchanged and must report nothing. A password field must take the edit. Its accessible value should still read only asterisks, its text interface should give nothing, and the surface below should keep its own name rather than reveal the password.

Tests need two helpers in the test utilities. `AccessibleValue` reads `QAccessible::Value`. `EditAccessibleText` performs a Set, Insert, Delete or Replace through the accessible and editable-text interfaces. A table-driven test over plain, limited, password and read-only fields can then pin down four things for each case: the program's `Text()`, the shown text, whether exactly one "name:Below" change was recorded, and that both texts survive an Alignment sync. For password fields it also checks the starred value, the empty text piece, and the surface name "Pool 1". The cases cover out-of-range and inverted offsets as well as the limit arithmetic.

A second test shows the window, clicks into the field, makes an assistive replace, and presses Ctrl+Z. It expects both the shown and program text to go back to "20", which proves the edit went on the undo stack as typing does. I'll also add a line to the file's header comment saying that assistive writes into a one-line field go in as typing does.